Pages copied out of the file map stay mapped for good, so a process reading a large database file slowly shows the whole file in its resident set, as if it owned that memory. The map should stop holding pages for files beyond a modest size. When a file grows past that size, the pages already held should be released at once. Table passes that read each record page only once should not warm blocks or pull pages in through the map. Reads must still return the file's exact bytes, and small, frequently read files should keep their current speed.

Today Read serves bytes from the map once every block they touch is warm, meaning it has been counted CWarmReads times in FBlockReads. Otherwise it falls through to pread. Nothing ever cools a block. Every page the process copies from the mapping stays mapped, so its RSS climbs toward the file's size even though those pages are clean, shared system cache. Long streaming passes make this worse: each pass counts toward warmth and faults pages into the mapping that it never reuses.

A bounded working set of warm blocks over a large file looks like the obvious fix, but I don't think it pays. Each block that is warmed and then dropped costs a fault plus a copy of cold memory, and every drop forces every processor to flush its address translations. I'd rather cap the file itself. If FExtent exceeds CResidentBlocks blocks, Warm returns false, so the whole read goes to pread. If any blocks are warm at that moment, CoolAll resets their counters and madvises the mapping with MADV_DONTNEED. The length it passes is the furthest warm block's end, clamped to FLength. The pages remain in the system's cache, and if the call fails the only cost is memory. NoteWarm records each block as it reaches CWarmReads. In principle FWarm can't grow past the bound, because the file can't be larger than CResidentBlocks blocks. The size check in NoteWarm is there as a guard. Unmap has to clear FWarm along with the counters.

For streaming, I'll add ReadThrough. It shares ReadFrom with Read but skips the map branch, so it never calls Warm. The table's plain page-run read should use it, so that a pass over records doesn't fill the mapping. The header's comment about resident memory also needs rewriting to describe the cap.

The test should check four things. First, ReadThrough over nearly every block returns the right bytes and leaves WarmBlocks and Copies at zero. Second, warming a file of exactly CResidentBlocks blocks warms all of them, and a later read counts as a copy. Third, after the file grows past the cap, repeated reads still return the pattern but add no copies, and WarmBlocks goes back to zero. Fourth, the Rss that /proc/self/smaps reports for the mapping drops to roughly a couple of blocks.